The command-line tool (kesmora-cli) can run chart, aspectarian and hotspots computations, but it has no way to reach the atlas (place lookup) or saved person records without opening the window. Users want both available as subcommands, so they can be scripted and used headless.

Right now main builds the CLI app and registers three subcommands through the AddChartCommand, AddAspectarianCommand and AddHotspotsCommand calls, each receiving the app and the shared exitCode. Parsing follows, with CLI::Success caught. Atlas lookup and person records are reachable only from the GUI. The existing pattern is clear: each subcommand lives in its own header with an Add...Command function that wires itself into the app. I follow it with atlas and person commands rather than inlining option parsing in main, which keeps main a thin registry.

Registration order affects only help listing order, so I append the two after hotspots. The new headers and sources need to be created and probably added to the build target. Both commands should set exitCode through the shared reference like the others. A test should confirm that "atlas" and "person" appear as subcommands, parse their options, and report a nonzero exit code on bad input.